When a page's /Contents names a single object, the stamp pass has to decide whether that object is a stream before it wraps the reference with the two stamp streams. Today it gets that answer by fully framing the object, which is costly when many pages each point at their own content stream. I want a cheaper judgement that gives exactly the same result in both a rewrite and an incremental update. I also want tests that pin the reading of each page's box and rotation regardless of what surrounds those keys.

Today patchReferencedContents handles a page whose /Contents is a single reference. When the object is a stream, the reference becomes an array: the save stream, then the original, then the stamp stream. When it names an array, that array gets the stamp streams at its ends. When it names nothing usable, the page gets the stamp streams alone. To tell a stream from anything else, the pass asks the framing for the object's extent. Framing a large stream is real work, and in the common case, a page with one plain content stream, almost all of it is spent confirming what the first bytes at the row's offset already show.

My plan is a narrow fast check, isPlainStreamObject. It reads only from the row's offset: the object's own header, then a dictionary of plain entries, then the keyword "stream" directly after it. It must also find an "endobj" somewhere in the file after the object's start. Any dictionary with a string, a comment or a nested dictionary falls back to the framing. I prefer this to teaching the scanner every case, because the goal is to skip work in the easy case, not to duplicate the framer. Any false answer leaves the decision where it is today.

The "endobj" requirement comes from the case where framing fails. If the file holds no "endobj" after the stream starts, the framing cannot frame it, and the page must still get the stamp streams alone. To keep that cheap, lastEndobjStart finds the start of the file's last "endobj" once per pass and caches it. An object needs framing only if it starts before that point. The cache flag is reset in readPageTree, alongside the other per-pass state. Before any of this, the pass can ask the framing through a new cachedFrame whether the object is already kept or was among the last few framed. It returns the stored extent, and whether the object could be framed at all, without framing again.

The edge cases are where a shallow scan could disagree with the framing. The keyword can hide inside a string, after a comment, or as the name /stream. The next object's header can come before the keyword. The object can be an array followed by "stream". None of these may be wrapped. A stream with a wrong /Length, entries split across lines with CR LF before the data, or a dictionary long enough to outrun any small look-ahead must still be wrapped. A dictionary followed by the word "streams" is wrapped today, and the new path has to match that too. Nested dictionaries and strings inside a real stream's dictionary should still end up wrapped, through the framing.

The test I want runs each body of object 5 through both a rewrite and an update. It reads the last copy of object 3 in the output and expects either the wrapped array or the untouched "/Contents 5 0 R". A separate case renames the file's last "endobj" at the same length and expects the stamp streams alone. The test resets job_.incremental afterwards so later tests are not affected.

Alongside this, I'll pin how a page's box and rotation are read. Each odd spelling should place the stamp exactly as its plain twin does: a crop box after the media box, /Rotate inside an annotation, longer keys like /Rotated or /MediaBoxes placed first, stray names between entries, and /Rotate inside a string. The test also checks that each twin differs from a page with no box and no turn, so a match cannot come from both sides being ignored.